When the tool end of the runtime is closed, the close test checks only the tool's own pending invokes. Nothing checks what happens to invokes the host has sent to that tool. Those should end at once as a lost connection, not sit until their long time-out runs out. The test should also check the exact refusal a caller gets when invoking on a closed client, not just that a code is set. The test file's scope should be connecting, reconnecting, the secret and closing. The test that runs a tool in a child process no longer belongs there.

Today CloseEndsItsInvokesAndDisconnectsOnce works like this. It registers a silent "agent.silent" handler on the host's service and sends one invoke from the tool with a 60000 ms RecordingContext. It waits until the handler has run, then closes the client twice. It expects that context to end with kErrorHostStopped, expects one disconnect on each side, and ends with a late Invoke. For the late Invoke it checks that the call returns false and that the late context's code is kErrorHostStopped. That covers half of what closing means. Closing the tool end tears down the connection, and the host may have its own invokes in flight toward the tool. Nothing pins down that those end too, what code they end with, or how quickly.

I want one close to be seen ending both directions at the same moment. I'll add a second context, host_side, also with a 60000 ms time-out, and send "tool.silent" from c.host.host to the tool. The readiness wait becomes the sum of c.service->handled() and c.tool_service->handled() reaching 2, so both handlers are running and neither invoke can be answered. After the double Close, the tool's own context should still end with kErrorHostStopped. The host-side one should end with kErrorConnectionLost, because from the host's side the peer simply went away.

The code alone is not enough. A host invoke that only ended through its time-out would still carry some error. I record a steady_clock time just before sending and compare it with host_side->completed_at(). The gap has to stay under half of test_os::kWaitBound. The 60000 ms time-out is far beyond that, so a pass means the close ended the invoke, not the clock. Using half the bound, rather than the whole bound, keeps a slow pass from blending in with a Wait that has only just given up. Closing twice stays in the test, and so does the check that the tool observer's events are exactly "connected" then "disconnected", so the second Close still proves disconnection is reported once.

For the late call I'd rather compare one readable string than two separate facts. The test's Call helper gives the outcome as text, so the expectation becomes "refused error 1005: client closed". That pins the code and the reason together, and it will flag a change in either.

The cross-process test, AToolInAnotherProcessConnectsAndAnswers, goes away from this file. It starts a PeerProcess child with the port and secret, waits for a handshake, sends an echo, and asks the tool to close. The support header is being narrowed to drop the echo peer as a child process. I still need to check whether that scenario is covered anywhere else before relying on its loss being fine. The header comment of this file should then describe only connecting (again), the secret and closing. I'll also rewrap the long AppendRefused call in ConnectsAgainWhenClosedBeforeTheWelcome while I'm there; its behaviour stays the same.

Beyond this file, the test relies on things I need to confirm. Connected must expose tool_service and c.host.host, and RecordingContext must still offer code() and completed_at() now that their out-of-line definitions leave the support source. Call must format a refusal in the form I'm matching. If the runtime currently lets host invokes toward a closed tool run to their time-out, the test will fail on the timing check. In that case the close path must fail those pending invokes with kErrorConnectionLost as soon as the connection drops.